Each screen builds its own small label helper and hard-codes its own colours: the near-white list background, the brand orange, the separator and line greys, the name and title text colours. These copies have already drifted apart; the QA cells' helper takes a colour and alignment but no text, while the main index one takes text but no colour. The main index screen should use the same shared label helper and named palette as the QA and settings screens, so a colour or label tweak happens in one place. The screen must look exactly as it does today.

Right now the main index screen defines `label(frame, fontSize, title)` in its anonymous namespace. It makes a `ui::Label`, sets a system font of the given size and sets the text. It sets no colour and no alignment. So every call site adds its own follow-up calls. The "加载更多..." footer label gets centre alignment and gray 153/255. The quick-button titles get gray 0.2 and centre alignment. The empty-state `hintLabel_` gets centre alignment and gray 119/255. The "热心学霸" section label gets nothing extra, so it shows the label's default colour. Separately, the table background and the section header built in `viewForHeader` both use the literal `ui::Color::gray(248.0 / 255)`.

The QA cell views and the settings screen have the same problem in slightly different forms. The QA cells' helpers take a colour and an alignment but no text, and `plainLabel` in the settings screen takes text and a colour but is fixed at 15pt. They also repeat literals such as rgb255(240, 133, 25) for orange and 229 and 224 greys for lines. I'm moving all of this into one shared style header under app/Views. It will hold a single `style::label` and named colours. This file will include it, use `style::label` everywhere, and use `style::kListBackground` for the two 248 grey backgrounds.

The new helper signature has to cover both of the old shapes. The QA cells call it with just frame, size and colour, and pass `{}` for the text when they only need an alignment. So the order is frame, size, colour, optional text, optional alignment, with alignment defaulting to Left. That lets me fold the follow-up colour and alignment calls here into the constructor call. I could have kept a local wrapper in this file around the shared helper. But that would just recreate the split I'm trying to remove, so I'm dropping the local `label` entirely.

The edge cases are about keeping the visuals identical. The "热心学霸" label never had its colour set, and now I pass `ui::Color::blackColor()` explicitly. That only matches today if the `ui::Label` default text colour is black, which I still need to confirm. For `hintLabel_` I pass black to the helper and then keep the existing `setTextColor(gray 119/255)` call. The final colour stays the same, though the call could simply take the grey directly. `kListBackground` must equal gray 248/255 exactly, or the table and header background will shift slightly. Likewise the other named colours must reproduce the literals they replace. That includes keeping the account-screen orange (233, 133, 37) distinct from the brand orange (240, 133, 25), since they differ.

Beyond this file, the QA row builder, `QDetailCellView` and the settings screen all switch to the shared helper and names, and each loses its local copies. `plainLabel` in the settings screen goes away. I should check it really has no remaining callers. The new header has to be added to the build. I also want to grep for any other screens still carrying their own `label` helper in an anonymous namespace, so nothing ends up shadowing or conflicting.

For tests, I want a check that `style::label` sets font size, text colour, text and alignment as passed, and defaults to Left alignment and empty text. On this screen, a check should confirm that the footer label, quick-button titles, `hintLabel_` and section label keep their previous colour, alignment and font size. It should also confirm that the table and section header background still compare equal to gray 248/255. A similar equality check against the old literals for the brand orange and line greys would catch palette drift in the other screens.